The rigctl server test suite is larger and slower than it needs to be, with several cases restating what others already cover. The refused-client test in particular opens a full server's worth of clients just to show that a refused address takes no place. The tests should be trimmed to stay quick and focused while still pinning down the same behaviour.

The test refusedClientIsClosedAndReportedOnce installs an admission rule that turns away 127.0.0.2. It then connects from that address three times and checks that connectionRefused fired exactly once, carrying that address, and that clientCount() is 0. After that it opens RigctlServer::kMaxClients real clients and asks the last one "v" to prove that the refusals used up no places. Filling the server costs a connection per slot on every run. It also mixes two concerns, because the limit on clients is probably exercised elsewhere, though that still needs a look.

What matters here is that a refused peer is closed, reported once per address, and never counted as a client. I'll connect one admitted member first, then two outsiders. Two is the fewest that still shows a repeat is not reported again. The checks become one refusal, clientCount() equal to 1, and the member still answering "v" with VFOA. That also covers refusals arriving while a real client is live. The comment should say "never becomes a client" instead of claiming the refused peer takes no place, since the test no longer fills to the limit.